The level's tick reserves places for the quests, for their first-tick start and for their update, but nothing runs there yet. Quests marked to start on their own never start, running quests never count their ticks, and no quest's condition is ever tested. Levels that depend on quests cannot be played properly. Quests should start on the second tick after a restart and count ticks from the step after they start. Their conditions should be tested from the second tick on, and a restart should return every quest to idle. Each of these timings should be pinned by a test.

The tick-order test still treats the quests as empty slots. In `ExpectedTick`, "quests", "quests-first-tick" (only when `previousFirst`) and "quests-update" (only when not `first`) are each marked "no work yet", and the long comment above lists them among the steps that run nothing. Their draw counts of 1, 1 and 4 are the level's own draws. Once the quests' work is filled in, those markers and that comment become wrong. The work itself then needs a test that states exactly when each part happens.

The counts themselves do not need to change. The planned level in the order test has no quests, so the quests' steps add no draws of their own. I'll drop the "no work yet" markers from those three entries. I'll also rewrite the comment so that only the menu level and the level sounds remain placeholders. For the quests it will say that the planned level has none, so their steps draw nothing here, and it will point to the new test, the same way the collectibles and frame-animation steps already point to theirs. I'd rather keep one order test that counts draws and give each step's behaviour its own focused test than load quests into the order test and recount everything.

The new test, `QuestStepsStartOnTheSecondTickAndUpdateFromIt`, uses two quests. The first, "automatic", has `AutoStart` and a boost-taken kind that never completes in this level, so I can watch it start and count `RunTicks`. The second, "checked", has a kind that is done whenever it is tested, plus `KeepChecking`. Its `Done` flag therefore shows exactly when the update ran. I'll hook `LevelStepProbe` at "quests-first-tick", "frame-animations", "quests-update" and "winds", and record `Started`, `Done` and `RunTicks` at each one. Over three ticks the order should be: frame-animations and winds in the first tick; then quests-first-tick, frame-animations, quests-update and winds in each of the next two ticks, except that the third tick has no first-tick step.

Several edge cases need pinning down. In the first tick nothing is updated, so "checked" is still not done at winds. "automatic" is not yet started when the second tick's first-tick step begins, and is started by the following frame-animations. "checked" is still undone as quests-update begins and done by winds, so the test happens inside the update and not elsewhere. `RunTicks` counts from the quests step after the start. The quest starts in tick two, after that tick's quests step has already run, so at tick three's frame-animations `RunTicks` should be exactly 1, and it is still 1 at the end. Finally, `RestartLevel(false, false)` must clear `Started`, `Done` and `RunTicks` back to idle.

The test relies on setters and fields I expect the quest type to have, such as `SetQuestType`, `AutoStart`, `KeepChecking` and `FindQuest` on the level's quest list. These probably come with the quest implementation in other files and still need a look. The meaning of kinds 1 and 5 also needs checking against that code, so the comments in the test stay true. The compiler tests and a benchmark of ticks with running quests probably belong with this work too. A shipped-level test that used a hand-made animation may now be driven by completing a real quest instead.

The test checks timing rather than draw counts, because draws would not tell apart a quest that started a tick early from one that started on time.